The data writer builds static object file names by formatting its own "_T" hash suffix, separate from how the loader expects those names. If either side changes, written files stop being found. The writer should derive the suffix exactly as the loader does.

Today staticObjectStem computes the suffix itself. It snprintf's "_T%08x" with orvo::HashString::calculateHash(typeName) into a 16-byte buffer, then appends the type name and that suffix to the directory, adding a slash if a non-empty directory lacks one. The same naming rule probably lives on the loader side in core/data/StaticObjectLoader. Two copies of one convention can drift, and the writer is the one that has to match. So I'll call orvo::StaticObjectLoader::typeSuffix(typeName) and append its c_str(). That call returns a string type with c_str(), which may not be std::string. This drops the snprintf, the fixed buffer and the cstdio include, and adds the loader header.

Handling of an empty directory and of a trailing slash stays as it is. I still need to confirm that typeSuffix gives the same "_T" plus eight lowercase hex digits, so existing data keeps its names. A test should build a stem for a known type name and check it against the name the loader looks up, with and without a trailing slash on the directory.